The folder scan skips sub-folders whose names use characters outside Windows-1252, such as Cyrillic, Greek or CJK. It also skips paths longer than 260 characters, which this system allows. Every folder whose name can be passed intact to the shell and to calibre should be scanned. Only names that cannot be carried should be skipped.

Right now `collectSubFolders` takes a sub-folder's decoded `Name()` and hands it to `isTakenName`. That check rejects a name of `pathLimit` (260) characters or more, and any name that `HasUnusualCharacters` flags. `HasUnusualCharacters` passes only codes 32–126 and 160–255, so every name in a non-Latin script is dropped. A folder path is refused once its character count reaches 260, a limit the folder routines were made for but this system does not impose. The real question is whether the name's bytes are valid UTF-8, because that is what gets passed on. Once decoded, an invalid name can't be checked or rebuilt from its text.

So I want `FolderObject` to keep the native bytes from the listing. `sortedFolderEntries` becomes a wrapper over a listing that also returns the bytes, sorted the same way. `FolderObject` gets a constructor that takes the bytes and a `NativeName()` that falls back to `QFile::encodeName` when no listing supplied them. `HasUnusualCharacters` then checks those bytes for valid UTF-8, and the "?" check moves into `isTakenName`. `pathLimit` becomes `PATH_MAX`, measured on the encoded path in bytes, so long multibyte paths are judged correctly. The per-name length test can go, because the system already caps name length. The header comments for `HasUnusualCharacters` and the scan need updating. Tests should pin down that a Cyrillic folder is found, that a name with invalid UTF-8 bytes or a "?" is skipped, and that the path limit counts bytes rather than characters.